The workspace painter has no way to learn how far the user has scrolled the timeline lanes, or to get small pictures of the clips. The timeline therefore can't draw clip thumbnails or follow the scroll. Painting should draw from both, and fall back to the top lane and placeholder boxes when either is missing.

ViewContext currently carries the root clip, the current clip's destination and similar per-paint data into PaintWorkspace. It holds nothing about the timeline. The workspace is gaining a TimelineInput object that owns the timeline's lane state and a thumbnail cache, and the painter needs to read both. I'll add two const pointers to ViewContext, to TimelineState and to TimelineThumbnails. I'll forward-declare those types rather than include their headers, so this header stays light. Both default to nullptr. A context built without them, as in tests or other callers, then still paints: lanes start at the top and clips get placeholders.

Pointers fit better than references because ViewContext is built from only the root, and most constructions don't care about the timeline. Pointers also express the "none" case directly. Workspace::Layout fills them in just before PaintWorkspace. The paint code still needs a look to make sure it treats null as the top lane and as placeholders. Tests should paint with and without the pointers set.